Tests that touch the Director singleton leave it alive after they finish. That state can leak into later tests in the same binary, making results depend on test order. Each of these fixtures, including the particle force affector tests, should leave the Director torn down when a test ends.

ForceFixture's destructor only clears the current autorelease pool. Nothing ends the Director, so whatever the affectors or particles reached through it probably survives into the next test. The same gap exists in many other fixtures (renderer, texture cache, timeline, box2d, audio and others). I want one shared fix, not a hand-written teardown copied into each fixture. My plan is a small RAII helper, kite_test::DirectorEnder, in support/DirectorEnder.h. Each fixture holds one as a member.

A member suits this better than adding a call to TearDown. ForceFixture does its cleanup in a destructor rather than TearDown, and some fixtures have no TearDown at all. A member needs no per-fixture override. It is also destroyed after the fixture's destructor body runs, so the pool is cleared before the Director goes away, which seems the right order. The existing affector expectations should pass unchanged. What still needs a look is whether running these suites together in one process now behaves the same as running each alone.